Nothing checks the localization tables we actually ship. A British locale should make the English edition use the British dictionary region, and a US locale the US one. If a table entry breaks, British users silently get US spelling checks. A test should catch that.

The existing localization tests only exercise how the language is chosen, for example that it comes from the first locale variable that is set. They never load the real resource tables next to the program. The British-dictionary behaviour lives entirely in the shipped data: the key "DIC.cSystemLanguage" has to resolve to "GB" under en_GB and stay "US" under en_US. A broken or missing entry would only ever show up as the fallback value, and no current test would notice.

I'll add a standalone test outside the fixture. It points fw::SetExecutableFile at a "bin/quorvane" sibling of QUORVANE_TEST_RESOURCES so that the lookup finds the shipped resources. Then it sets each locale and calls System::_GetLocalizedString with "US" as the default. Checking en_US as well shows that "GB" comes from the British entry rather than a stale value. The test resets the executable path and the language at the end so other tests are unaffected. It also needs the filesystem header.